The wide (AVX2) nearest-colour lookup walks each candidate list in a loop of sixteen-entry blocks. The current comment says most lists fit in one block, so the loop exit is well predicted. On photos, though, list length changes irregularly from pixel to pixel: most lists take one block and nearly all the rest take two. The loop's exit branch is therefore mispredicted often enough to cost real time. The lookup should handle the common one- and two-block lists with no data-dependent branch. Results must be exactly the same, and longer lists must keep working.

Right now scanListWide starts best at INT_MAX. It loops i from 0 to n in steps of kWideBlock and advances k by two half blocks each time. In each step it takes the min of keysOfHalfBlock over both halves and folds that into best. The low byte of the horizontal min is the index. The loop runs at least once whenever n ≥ 1 and exits after one or two passes on almost every call. Which of those happens depends on the colour of the pixel, and that jumps around in a photo. So the exit branch is close to a coin flip, and each miss costs more than the work of a block.

I'll always scan two blocks with no branch. The second pointer is k plus one block when n > kWideBlock and k itself otherwise. That select should compile to a cmov or an add of a masked value, not a jump. Scanning a one-block list twice is harmless, because the min of a value with itself is the same value. It also never reads past the list. Any blocks past the second are handled by a loop starting at i = 2 * kWideBlock, which runs zero times in the common case. That exit is well predicted because it is nearly always taken at once. A small keysOfBlock helper keeps the two-half min in one place.

The block address in that tail loop is k + i / 8 * kHalfBlockWords. Since i is a multiple of 16, this comes to two half blocks per block, the same stride as before. The INT_MAX start is no longer needed because best begins from real keys. Every list must hold at least one block. With n of 0 this would read a block that may not exist. The old code read at least one block too (loop body ran once for n ≥ 1), but if n can be 0 I need to check that lists are never empty. The boundary is n == 16: exactly one block, so the second pointer must not move. That is why the test uses strictly greater than.

The header comment's claim about loop prediction needs rewriting to give the real distribution. Tests should compare the wide path with the scalar path for list lengths 1, 16, 17, 32, 33 and something much longer. That covers the one-block alias, the two-block case and the tail loop, and should check that indices agree exactly, including ties.